The SMF reader gives no way to ask which status byte the event currently being handled has. A caller inspecting an event, or a fault, cannot tell whether it was sysex, meta, or a channel message, especially under running status. Expose this status, with running status resolved.

Right now ReadEvent reads a status byte into a local variable and never keeps it. When the byte is a data byte, running status is used only to build the message. Anyone looking from outside, like a handler or the code that reports faults, can see Position, CurrentTrack and the fault, but not what kind of event it was. I'll keep a member m_eventStatus and give it a public accessor. I'll set it right after the status byte is read, so F0, F7 and FF, and also any explicit channel status, get recorded. In the running-status branch I'll overwrite it with m_runningStatus once the "no running status" check passes. That way callers get the effective status, not the data byte.

Read() has to set it back to 0 together with the other per-read state. That keeps a stale value from an earlier file from leaking into a new one. If the file ends before a status byte, the value stays at 0 or keeps the previous event's status, so it is best-effort during faults. Tests should check for F0, F7 and FF, an explicit status like 0x90, and a running-status event that reports 0x90 instead of its data byte. They should also check the reset to 0 on a fresh Read.